The standalone host should remember the audio input and output devices and the sample rate between runs and pick them again at start-up. When nothing is remembered, it should fall back to the system's default devices. The JACK end-to-end test must not read or write the real user's configuration while start-up does this.

The JACK end-to-end test already points XDG_DATA_HOME at a fresh mkdtemp directory. It creates the plugin through mainCreatePlugin, and afterwards it unsets the variable and removes the directory. Start-up now installs the remembered-device preferences. Those are probably read from and written to a defaults file under the user's config directory, which is XDG_CONFIG_HOME or else a path under the home directory. The watcher also stores the chosen devices while the stream runs. Without an override, this test would read whatever the developer's real defaults hold. That could change which JACK ports it gets, and the test could also overwrite the real file.

The smallest fix is to point XDG_CONFIG_HOME at the same temp directory as the data. That keeps cleanup to one remove_all and one extra unsetenv. With nothing remembered there, start-up goes down the system-defaults path, so the result stays repeatable. The program-entry test needs the same override. A separate fixture checks the device-selection rules.